When a theme comparison in the test helpers fails, saved theme lines are reported only by number, for example "lines 97, 98", with no hint of what those lines hold. To read the failure you have to count through the keyboard or paint theme format by hand. Reports should name each line, such as a character, a Latin legend, a key background or border with its index, or the named line from the format. Separately, the step that types the asked-for character keeps typing even when the game is not asking for any character, which makes scripted runs unreliable.

Today `whereText` handles a difference whose kind starts with "saved" by cutting the first five characters off each entry of `d.where`, which leaves the bare number, and joining the results after "lines ". Every other kind goes through `th::folded`. So the line numbers are right, but nothing says what they mean. The keyboard theme's layout is already described by `tk::keyboardFormat()`, and the paint theme's named lines by `tk::paintTail()`. A small `lineName(keyboard, line)` can use those. For the paint file it also needs the block ranges 3–96 for characters, 97–150 for Latin legends, 151–204 for key backgrounds and 205–258 for key borders, each numbered from 1 within its block. Whether the file is the keyboard one is probably best read from `d.kind` containing "keyboard".

Some lines fall outside every range, or past the end of the keyboard format. For those `lineName` returns an empty string, and the report prints just the number rather than an empty pair of brackets. A long run of changed lines, such as a whole block after a preset, would give a very long message if every line were named. So above three entries I keep the folded form and add only the name of the first line, followed by "...". The prefix also becomes "line ". Rewriting each theme comparison to carry names itself would duplicate the format tables, so I read from the formats that already exist.

`typeRight(count)` currently calls `lk::enter` `count` times with whatever `leMatch` shows. If the game is not asking for anything, for instance between rounds or after it stops, the field may hold text that is not in `w.letters`. Typing it anyway changes state the script did not mean to touch. Checking `w.letters.contains(...)` before each entry makes the step stop early instead. The new single-try test rows probably rely on this.

Tests should check several things. A paint-file difference at a Latin-legend line must read as that legend with its index. A keyboard-file line must use its format name. An unknown line must show only its number. More than three lines must fold and name only the first. `typeRight` must type nothing when no character is asked for.